When a distant player is tracked, the feet point drifts on the field by as much as a metre. The tracker's box size wanders from frame to frame, and the feet move with it. The tracked player's size should follow the camera's zoom and perspective so that his field position stays steady.

At present `advanceTrackingRun` takes the tracker's box as it is. It places the feet at fixed fractions of that box (`feetOffsetX`, `feetOffsetY`), so any error in `rectHeight` moves the feet point. The centre is found reliably, but the size estimate wanders by about a tenth. On a far player, a box height is a large stretch of field. The registration already maps image points to the plan through `fieldPointAt`, so it can tell how large a standing player should look at his feet. I want a function in this file that gives the local magnification at an image point: map points half a pixel to either side along the row, take the plan-distance between them, and invert it. It returns 0 when either lookup fails or the span is zero or not finite, and callers treat that as "no scale".

I prefer this to smoothing the tracker's size over time. Smoothing still drifts, whereas the registration measures the scale directly. The tracking run records the start box and the start scale. Each step then rescales the start size by the ratio of the current scale to the start scale and re-derives the feet. Feet and scale depend on each other, so two rounds are enough. A test should check that the scale is 0 without a registration, and that it doubles when the mapping's plan distance halves.